Finding a file whose name differs in case from how it is written reads the whole folder again for every such lookup. I want these lookups to be cheaper, but the answer must stay correct as the folder changes, whoever changes it. A file written or removed by another program between two lookups, or one created, deleted or moved through our own file functions, must be found or not found right away. A move that only changes a name's case must leave the file under the case the caller wrote, so later lookups return that spelling.

Today `resolveCase` walks the path one component at a time. For each part that `lstat` cannot find as written, `findNoCase` opens the folder, reads every entry, and keeps the smallest name that matches without regard to case, so directory order never decides the result. Nothing is remembered, so every miss costs a full folder scan. `nativePath` also resolves the whole path even when only the last name is missing, which is the usual case for a file about to be created or a probe for a leftover.

I plan to move the folder lookup into its own unit, `posix::findNameNoCase`, where listings can be kept per folder. I will also have `nativePath` search only the parent folder when the leading path already exists as written. Keeping listings is where the risk lies. A remembered listing that misses a change made by another writer, or by our own `moveFile`, `openFile` or `deleteFile`, gives a wrong answer without any error. So the listing has to be checked against the folder itself before it is trusted, probably through the folder's stat data, and not only dropped when our own code writes. Timestamp granularity needs care here, because two changes can land within the same tick. The smallest-match rule must also carry over unchanged.

The test should run a series of changes against one folder, each followed by a lookup in a different case. Writes and removals go straight through the filesystem to stand in for another writer, and create, delete and move go through the backend. It should check that a moved file is no longer found under its old name. It should include a move from a name to itself spelled in another case, and then check on POSIX that `nativePath` returns the new spelling, `RENAMED.txt`.